The slice kernels each take the exponent, the binomial series and the rules as separate arguments, and the choice of vector width is made again inside each put-off computation. The linear-term classifier should take the same single context as scan_slice, and the width should be chosen once per slice, so that signatures agree and selection is not repeated.

Right now linear_terms_apply takes the slice, s and Rules, and classify_linear_terms takes the slice and Rules. classify_linear_terms calls take_put_off with a literal -1.0 for s, since it only runs where s is -1. Meanwhile scan_slice is moving to a single KernelContext that carries s, the two binomials and the rules; the benchmark already builds one as {kKernelS, c, inverse, rules}. compute_put_off no longer branches on rules.wide_vectors itself and gets a wide variant instead, per the scan_slice comment that the width is chosen once for the slice. So this header should include kernel_context.h in place of units.h, and both functions should take a const KernelContext&. In the implementation, context.s is tested against -1.0, and the context is passed on to take_put_off.

Passing the context instead of unpacking its fields at each call keeps s and the rules together, so a wrong s cannot reach take_put_off. Rules still comes in through the context, since the limit, margin and scale are read from it. Any other callers of these two functions probably need updating, and that still needs a look. A test should check two things. linear_terms_apply must still be false for any s other than -1. The units classify_linear_terms produces must match the generic scan on slices that sit around ties.